Files written atomically lose their lock once committed, so a cleanup sweep can't tell a file whose writer is still working from one left behind by a writer that died. Callers need a committed file that stays locked while its writer lives, so their own sweeps can respect it.

Today commitHoldingIt flushes, renames the temporary file into place, and then drops the flock with LOCK_UN. The reasoning is that once the file is no longer temporary, nothing needs to know it is alive. That holds for the temporary-file sweep. It fails for callers who keep long-lived files, such as logs of running work, and want to prune old ones. For them, a lock that can still be taken is the natural proof that the work is over. I'll pull the body into a private commitKeeping(bool lock) that skips the unlock when asked. commitHoldingIt and a new commitLocked then just forward to it. This beats re-locking after commit, which would leave a window with no lock at all. With this, the lock is held from the first byte on.

Elsewhere, fileClockNow moves out of the anonymous namespace and gets declared in the header. The sweep header also gains sweepUnlockedFiles and keepNewestFiles, which still need their implementations checked. Tests should pin down three things. After commitLocked, a second flock with LOCK_EX | LOCK_NB on the destination fails. After commitHoldingIt it succeeds. And once the held file is closed, the lock is free.